The live tool looks for live.conf in folders of its own choosing, and these can differ from where the window finds conf.ini and limits.ini. Every program should read its settings files from the same configuration folders, on every system and in every environment, so one configuration folder serves them all.

Today the live program's main calls ParseLiveOptions with LiveConfigFolders(). That takes QStandardPaths' GenericConfigLocation and appends "vornel" to each entry. The window uses AppConfigLocation instead, and the alarms code briefly renames the application to reach those same folders. So three places work out the folders in three ways, and they can disagree. The tools also depend on Qt just to find a configuration file. I want a single standard-library look-up, StandardConfigFolders() in config_places. The window, live_alarms and this main all call it, and I drop LiveConfigFolders and its Qt include.

In main, the change is only the new include and the switch to StandardConfigFolders(). The edge cases sit in the shared function. An empty XDG_CONFIG_HOME or XDG_CONFIG_DIRS falls back to the defaults. Empty entries in XDG_CONFIG_DIRS are left out, where Qt 6.4 would read /vornel. HOME may be unset. On Windows, PROGRAMDATA may be missing, and macOS uses Library/Preferences. Tests should pin down each system's folders for a given environment. On the Qt side, a test should check that the tools' list matches what QStandardPaths gives the window.